The test helper that lists the scans an XSVF file makes understands only the original Xilinx opcodes. The player now also runs XSETSDRMASKS, XSDRINC, XSIR2 and the extensions from XWAIT to XTRST, so tests cannot yet feed it files that use them. On such a file the helper loses its place in the bytes, or predicts the wrong set of Shift-IR and Shift-DR visits. The helper should walk every opcode the player accepts and report the same scans the player will make, so that tests of the new commands check real behaviour.

ListXsvfScans walks the file byte by byte and keeps a little state: SdrSize, the current Mask and Expected, and InChain for XSDRB…XSDRE runs. For each scan it calls Visit with the IR/DR flag and the bits to compare. XSIR is handled with a single length byte, and XSDRSIZE resizes Mask and Expected. Any opcode the helper does not know stops it from finding the next command. Until now the player refused those opcodes anyway, so that did not matter. Now it does, because the player accepts everything below 0x1D except 0x05 and 0x06.

I want to fold XSIR2 into the XSIR case instead of copying it. The only difference is the length: two bytes, most significant first, instead of one. So I widen Len to 32 bits and advance by the number of length bytes plus the value bytes. XSETSDRMASKS carries an address mask and then a data mask, each SdrSize bits. I keep only the data mask, since that is what tells XSDRINC how many bytes each step reads. XSDRINC makes one scan for the start address, reads a one-byte count, and then makes one scan per step. Each step reads as many bits as the data mask has set, rounded up to whole bytes. Because Value returns one entry per bit, the set bits are just the sum of DataMask. DataMask also has to follow XSDRSIZE like the other masks. Before any XSETSDRMASKS it is empty, so a step reads no data bytes. All these DR scans compare against the current Expected under Mask, as XSDR does.

LSDR is the one command whose scan count depends on the device. It repeats until TDO matches, up to LCOUNT tries, with LDELAY waits between tries. The helper cannot know how the simulated device answers, so I model a device that matches on the first try. The command then sets Expected from its second value and makes a single DR visit. I note this assumption in a comment so that a retry test does not rely on the helper. XWAIT, XWAITSTATE, LCOUNT, LDELAY and XTRST make no scans. The helper only skips their fixed sizes: 6, 10, 4, 9 and 1 bytes.

Tests should pin down a few things. An XSIR2 with a length above 255 must produce one IR visit of that length. An XSDRINC after XSETSDRMASKS must give count+1 DR visits and leave the walk correctly placed for the next command. An LSDR must update the expectation used by later XSDR commands. Files that mix the skip-only opcodes with scans must report the same scan list as the player.